HLS stations that deliver fragmented MP4 segments, which need an #EXT-X-MAP initialisation section first, cannot be played today. Only MPEG-TS and ADTS segments work. Streams using fMP4 segments should play like any other HLS station. The test kit also needs a way to produce such a station.

The test kit's EncodeHls declaration only describes MPEG-TS output: segments named seg0.ts, seg1.ts and so on, holding AAC or MP3, optionally encrypted with key.bin. To test fragmented MP4 playback I need the same helper to emit ffmpeg's fmp4 segment type. That output is init.mp4 plus seg0.m4s and onward. I'm adding a trailing parameter that defaults to false so every existing caller keeps the TS behaviour. The definition then has to switch the segment filename pattern, pass the fmp4 segment type, and collect .m4s and .mp4 files along with .ts and .m3u8.

On the player side, the parser has to record the #EXT-X-MAP URI for each segment. The feed should write the initialisation into the ring only when it differs from the one written last, so a shared map is not repeated. The header documentation should mention fMP4. A test should check that the stream plays loudly and ends, that init.mp4 is requested exactly once, and that the last segment, seg2.m4s, is fetched.